At start-up the program never checks the update folder for a newer release. It always goes on as though nothing was found, so users keep running old builds until they update by hand. Start-up should look for a newer release and act on what it finds.

Right now main fills StartupHooks::checkForUpdate with a local CheckForUpdate in the anonymous namespace. It always returns false. Its comment says the real lookup in the update folder arrives with the update tools. So the startup sequence always behaves as if no update exists. I want the real check to live in core, next to prompter and startup, where it can be tested without the shell. This file should only include core/updatecheck.h, drop the stub, and point the hook at the core function.

I wrap the call in a lambda rather than assigning the function name directly. That probably matters if the core CheckForUpdate has default parameters or overloads that a plain function reference cannot bind to. The hook's signature still needs a look to confirm. The other hooks, such as ShowLoginForm and acquireSingleInstanceLock, stay as they are. Tests belong with the core function: a missing folder, a same-or-older version, and a newer release.